The names of the files the launcher owns are scattered as separate literals across many headers: config, UI log, signed state, lock, leftovers, self-update record, patch suffixes and the executable name. They can drift apart. Gather them in one shared place so every component agrees and a protected-name check can rely on one complete set.

Right now this header spells kLauncherLabel as the literal "BrightfoldLauncher.exe". Its comment refers to kSelfUpdateAttemptsFileName, which lives in the launcher namespace's self-update header. The Windows PlatformLauncherExecutableName returns a separate lower-case "brightfoldlauncher.exe". Other headers each declare their own launcher-owned names: the config file, UI log, signed state, client lock, patch leftovers, the patch and self-update suffixes, and the background assets folder. Duplicated literals like these drift. The label and the platform name already differ in case.

I'm moving all of these into common/base/launcher_owned_files.h. I'll derive kLauncherLabel from common::kLauncherExecutableName instead of restating it, and the comment will name common::kSelfUpdateAttemptsFileName.

The platform function now returns the shared constant, so its documented lower-case form no longer holds. Anything that compares it case-sensitively probably needs a look, and probably so does whatever uses it to protect the executable name from the manifest. Every former user needs the new include, and those outside namespace common need qualified names.

Tests should pin the exact value of each shared name and check that IsProtectedPatchPath still rejects each one, including the executable name in any case.